When the desktop's display goes away, the dictionary ends without doing its closing work. The session's settings are not written, and the connected unit is not released. A second close can also arrive while the close is still waiting on the "settings file could not be created" box, for example from the close button or an ending signal. That close saves again and destroys the window under the open box. Closing should happen once, and a lost display should still write the settings and release the unit, without any box.

Right now OnClose does everything in one pass. It unhooks the clipboard chain, keeps the mini window's state, calls SaveSettings unless the project is in auto-test mode, disconnects USB and clears the connect state, then destroys the window and posts quit. SaveSettings can show a MessageBoxW. That box's loop still dispatches messages, so another WM_CLOSE re-enters OnClose. The second pass saves again and tears the frame down while the box is still up. I'll add an m_nClosing guard at the top of OnClose, so only the first close does the work. I'll also split the session work (mini state, settings, unit release) into EndSession. Its flag chooses between SaveSettings and a box-free WriteSettings, which only logs to stderr.

For a lost display, the app registers a handler with the platform backend. That handler calls a public CloseWithoutDisplay on the frame, which runs EndSession(false), since no box can be shown. If the window is already gone, a close has done this work, so it checks IsWindow(m_hWnd) first. The app clears the handler in its destructor. Tests should check three things: a second close during the failure box does nothing; a display loss writes the file and disconnects, with no box; and a display loss after a normal close does not save twice.